After diameter sizing, the summary line reads "Подбор диаметров: участков 3, диаметр изменен на 3." That wording says the diameter was changed *to* 3, as if 3 were a diameter value. In fact the number is the count of sections whose diameter changed. On a pipe network this misleads users, because real diameters are numbers too.

The summary should clearly state how many sections had their diameter changed, with the Russian noun agreeing in number: "у 1 участка", "у 21 участка", "у 3 участков", "у 11 участков". This must hold everywhere the summary appears: the command-line run, the dialog, and the message shown after a run fault.

The summary comes from sizingSummary, which formats "диаметр изменен на %2." with outcome.changed. "изменен на N" reads as "changed to N". Since sizing picks values such as 150 or 200 for Ду, a reader takes N for a diameter. The fix is to say "изменен у N участков/участка", so the count is visibly a count of sections. For the noun, I only need two forms after the preposition "у", which takes the genitive. "участка" is genitive singular, used when N ends in 1 but not in 11. "участков" is genitive plural, used for everything else, including 0, 2–4 and 5+, because after "у" the numeral phrase takes genitive and the plural form applies. So the rule is n % 10 == 1 && n % 100 != 11. I'll write it inline in sizingSummary with a brief comment, rather than build a general plural helper that nothing else needs yet.

The edge cases are 0 ("у 0 участков"), 11 and 111 (plural), 21 and 1831 (singular), and 1829 (plural). A parametrised check over these counts, with sections fixed, pins down the rule. The rest of the summary stays as it is: the sections count, and the misses block with its crlf separators and "Пределы превышены…" lines. Only the first sentence changes.

Several tests match on the old text and need updating. These include the core sizing tests with "\r\n", the dialog tests, including the fault path that expects "у 1 участка", and the command-line run tests. The CLI tests use "\n", so newline conversion probably happens downstream and their expected text changes only in the wording. The doc comment on SizingOutcome's summary also quotes the old sentence and should show the new form.